When the game runs under a limit on the address space, as set with ulimit -v, starting the SDL video can crash the whole process. Some OpenGL drivers reserve gigabytes of address space at startup and crash instead of failing when they cannot get it. Under such a limit the game should still open a window and draw instead of dying. A renderer the user names explicitly should still be honoured.

Today SdlVideo::CreateRenderer asks SDL_CreateRenderer for any renderer. If the one it gets draws on the processor it throws it away, and it falls back to UseWindowSurface only when no renderer comes back. That fallback only works if the driver fails cleanly. An OpenGL driver that crashes while reserving address space never gives us a null to check, so there is nothing to recover from after the call. The only defence is to skip the attempt. Before trying, I check getrlimit(RLIMIT_AS). If a soft limit is set, meaning rlim_cur is not RLIM_INFINITY, I go straight to the window surface. If getrlimit fails I keep today's path.

If SDL_HINT_RENDER_DRIVER is set, the user picked a renderer and takes the risk, so I don't skip it. The same limit also breaks thread creation, which is why the worker pool and the heap warmer now catch it elsewhere.

A test should run under a finite RLIMIT_AS and confirm no renderer is created, then set the hint and confirm one is.